On the buddy groups page, pressing the keyboard menu key on a selected group member often shows no context menu. The key's point falls near the page's corner, where there may be no item. The menu key should open the menu of the selected item, so keyboard users can reach its commands.

Right now CBuddyGroupPage::ShowContextMenu maps the global point into the tree and asks itemAt for the item under it. If nothing is there, it returns. A mouse press on an item hits that item, but the menu key gives a point near the page's corner. That point can land on empty tree space, so the keyboard path silently does nothing even with a member selected. I keep the hit test first, so a press on an item still makes that item current. If nothing is hit, I fall back to the current item, but only when it is selected. That way a stale current item with no selection does not get a menu. The existing check that the point is inside the tree rect stays as it is.

The test selects bob under the "team" group and sends Key_Menu to the tree. It then checks that the menu that pops up is the member menu: it has ID_DELETE_MEMBER and no ID_ADD_MEMBERS.